Today the MSI Plessey decoder reads a symbol only as one block of runs, ending where the first light run is far wider than every run of the symbol. If that one block fails, for example because of noise between bars or a quiet zone that the whole-symbol measure misjudges, the line is lost. The decoder should first try to read the symbol window by window, starting from the start pattern, and should keep the whole-symbol read only as a fallback.

Right now ExecuteBinarization checks validity, polarity and the read flag, then builds a whole-symbol run reader from `start`. It calls FindGroundAfter(1, kMaxRuns + 1, 3) and requires the total to be at least kFrameRuns + kDigitRuns, with the digit runs a whole multiple of kDigitRuns. After that it decodes everything in one pass. I am turning the Plessey window class, CommonPlesseyPartialScanData, into a real window derived from CommonPartialScanData that classifies pairs against each other. The whole-line helper moves to PlesseyLineRuns. For this file, that means the include changes, and both the whole-symbol reader and CollectDigits switch to PlesseyLineRuns. UK Plessey and Telepen need the same rename.

ExecuteBinarization becomes ReadByWindows(...) || ReadWholeSymbol(...). I keep the old path as it was, not rewriting it, so anything it decodes today can still decode. The windowed read can partly fill `symbols` and set `reverced` before it fails, so ReadWholeSymbol has to Clear the stack and reset `reverced` to false first. The header also declares FindStart, CheckQuietZoneAfter and CalcQuietZone for the windowed reader. Tests should pin three things. A clean symbol decodes in both directions and with both polarities. A symbol that fails by windows still decodes through the fallback with no leftover symbols. Digit collection with the 9 limit behaves as before.